When a technician downloads a configuration into a unit from the window, nothing confirms that the unit actually holds what was sent. The status line only reports how the exchange ended. Support also has no record of what passed over the port during a run. The command-line jobs can now trace and verify, and the window should be able to do both. Setting GPSTRACKING_TRACE to a file name should record every exchange of the run in that file. Setting GPSTRACKING_VERIFY=1 should read the configuration back after each download. The status line should then say whether it matched, name any fields that differ, and give the unit's version. The boxes should stay exactly as they are.

Today `runOperation` starts the session with the operation, the COM device path and an empty target. `exchangeStarting` fills the status line from `operation_`. `progress` feeds every report both to `status_` and to `view_`. `exchangeEnded` takes the last box's text, unless the exchange was cancelled, and hands that to `status_.end` as the outcome. Nothing in the window asks the session for a read-back or for a trace, although the session can now do both. It has `traceTo`, a verify flag in its request, `readingBack()` and `readBack()`, whose result carries `ran`, the read's `result` and the `unconfirmed` fields.

Both switches come from the environment and are read once, in the constructor, right after the session exists. For the trace, I call `session_->traceTo` with the variable's value. If it fails I only `qWarning` with the reason and keep going. A window that refuses to open because a support file cannot be written helps nobody. The command-line job instead refuses the exchange, because there the trace is what the user explicitly asked for.

For verification, `readBack_` is true only when GPSTRACKING_VERIFY is exactly "1". I also keep a `setReadBack` setter so tests and callers can turn it on without the environment. The request's new fourth field is `readBack_ && operation == device::kConfigDownload`. Only a configuration written into the unit has anything to read back. Uploads, log and table transfers must never trigger it.

The awkward part is progress during the read-back. The session runs a `kConfigUpload` inside what the window still thinks is a download, and its progress reports arrive through the same callback. If they reached `view_`, the download's indicators would suddenly show an upload and the wrong boxes could appear. So while `session_->readingBack()` is true, only the status line follows. The first such report restarts it as an upload, and that status setup is the one thing this reuses. I therefore pull the `status_.start` call out of `exchangeStarting` into a `startStatus(int operation)` that both places use. A flag, `readingBackShown_`, keeps the restart to once per read-back. I reset the flag in `exchangeEnded` so the next run starts clean.

At the end, the outcome text is built as before. Then, if `readBack().ran` and there was no error, I append a sentence from a `readBackText` helper. It takes whether the read finished, the captions of the unconfirmed fields (through `config::fieldCaption` and `ui::fromLatin1`) and `result.version`. The session has already restored the written result with the read's version. I still need to check that `readBackText` exists with that shape, or write it next to `refusalText`. When the exchange threw, the read-back says nothing, because the error already explains the failure. The boxes from `view_->closing` are untouched, as the header comment promises.

Tests should pin down several behaviours. With verification off, or for any operation other than `kConfigDownload`, the request's verify field is false. During a read-back, progress reaches the status line but never `view_`, and the status line restarts as an upload exactly once. The status outcome gains the read-back sentence only when the read-back ran and there was no error, and it lists differing fields by caption. A second run after a verified one starts its status normally. An unwritable trace path produces a warning, not a failure.